The save path now distinguishes a folder that refuses writes while the file in it can still be written. The test helpers for small and failing disks have no way to set up that situation on a real file system. We need a way to make a folder read-only while one file inside stays writable, and to undo it afterwards. Without it, that message and the guarantee that the old file survives go untested.

The small-disk test support can fill a folder to a chosen room and empty it again, but it cannot make a folder refuse writes. Clearing permission bits is probably not enough, because a test running with privileges can ignore them. A read-only bind mount of the folder is refused by the kernel for everyone. The catch is that a bind mount takes its flags from the mount it is made from. So I bind the folder onto itself, remount it read-only, then bind the file onto itself and remount that without MS_RDONLY so the file is writable again. A save that writes its new copy beside the file then fails in the folder, while the file itself can still be opened for writing.

Mounting needs privilege, so the helper has to fail softly. It returns false and reports the reason from strerror(errno), taken before any cleanup can change errno. It also tears down whatever part of the setup succeeded. The undo helper detaches the file's mount first, since it sits on top, then the folder's, using MNT_DETACH so a lingering handle does not block it. The header still needs both declarations, and the undo helper must be declared before the setup helper uses it.

A test should check that such a save fails with rtPermissionDenied, that the message names the folder as what refuses, and that the old contents stay.